The health report reader only checks that the file parses to a JSON object. Everything that uses it then walks the document with no type checks. Today a report with a missing list, a number where a string belongs, or a null entry name reaches the display and the Prometheus output unchecked. A huge or endless file is read without any limit. Every kind of bad text is retried as if it were half-written.

I want the reader to check the whole shape up front: three lists, and entries with string name, status and value. It should say exactly what is wrong when the shape is bad and take nothing from such a document. The file should be read only up to a size bound. Retries should happen only for files that are empty or cut short. Errors should carry a readable reason rather than a bare errno.

Today `read` takes a callback that returns a `FILE *`. It reads with `fread` until the end, with no size limit. The only check is `is_document`, which runs a lenient `json_tokener_parse` and asks whether the result is an object. Anything non-empty that fails this is stored as `NotJson` and retried until the attempts run out. An open failure or a read error returns `Unreadable` with an errno. The callers then pull members out with the plain json-c getters. `health_lines` calls `json_object_get_string(at(e, "name"))` and feeds the result to `format`, and a member that is missing or of the wrong type goes straight into that output. The object check is the only gate, so the problem sits in the reader rather than in each consumer.

I want one place that turns text into a typed report, so that no consumer touches `json_object` for this file again. A `parse` function will return a verdict, a reason string and the entries for each list. It walks a table of lists, each with its key and its value key: sensor/temp, fan/speed and psu/voltage. For every entry it requires an object with string `name`, `status` and value members. The first fault ends the walk, the report is cleared, and the reason names the list and, for a fault inside an entry, the index and, for a missing or non-string member, the key. Clearing matters because otherwise a partly filled report could leak out next to a NotReport verdict. Fixing the getters in each caller instead would leave the display and the exporter to agree on the shape by hand, and they already disagree.

The tokener should run with strict mode and UTF-8 validation. I also allow trailing characters so that I can find the first non-whitespace byte after the parse end myself and report its position, rather than getting a bare tokener error. Trailing whitespace after the document has to stay acceptable. `json_tokener_continue` is the one case that means the text stopped early, which is what a half-written file looks like, so only that verdict and an empty file lead to another attempt. A syntax error, trailing text, a non-object or a wrong shape will not change by waiting, so `read` returns at once. The text is kept, so the callers can still show the last document. Text longer than `INT_MAX` cannot be passed to `json_tokener_parse_ex`, and I refuse it before parsing.

For the file itself I switch the open callback to return a descriptor. I read through `bounded_file::read_fd` with a `LIMIT`, so that a non-regular file or an oversized one fails as `Unreadable` with a message. The errno field becomes a `why` string, `strerror(errno)` on open failure and the bounded reader's own error otherwise.

Other code has to follow. The header needs the verdict, entry, report and list table, and `Read` gains `why`, a `report` and a new `NotReport` outcome. `take_health` must handle `NotReport` and show `read.why`. `health_lines` should re-parse the stored document through `parse` and say "not a health report" with the reason. The Prometheus printer should take the typed report, and boardctl's open callers need `open(2)` instead of `fopen`. Any other caller of `read` or of `Outcome::NotJson` still needs a look.

Tests should pin down several things. A full daemon document must parse with every entry in order. Each shape fault must give its exact message with nothing taken. Trailing text must report its byte offset: with the `DOC` constant that is 42 for `" garbage"` and 41 for `"{}"`. A truncated document must be Incomplete and retried, while a syntax error or a wrong shape must return after one attempt. An empty file must be reread within the bound, and an oversized or non-regular file must be Unreadable.